Large picture data, such as whole JPEG files, has to be stored in a database row. Today that means building the full byte array and binding it to an insert, which keeps extra copies in memory. I want the bytes written into the row's already reserved space instead, without the engine holding a copy.

The Database wrapper can execute statements and raise the engine's error through fail(resultCode). A row's blob column can be given room with Statement::bindZeroBlob. What's missing is a way to fill that room afterwards. Binding the full bytes would make SQLite take its own copy. Its incremental blob API writes straight into the file's pages, so I'll add a writeBlob(table, column, rowid, bytes) that opens the blob read-write on "main", writes at offset 0, and closes it.

The error handling needs care. sqlite3_blob_close has to run even when the open or the write fails. Calling it with a null handle is harmless, so I call it unconditionally. An error from the open or write takes precedence over one from the close, and any non-OK code goes to fail(). Bytes longer than the reserved room make the write fail rather than grow the blob. A test should check that the bytes land in a zero-blob row and that oversized input raises the error.